A recorded session does not replay faithfully when it asks for a hint. The long-running solver's answer arrives whenever the work finishes, so a replay on a faster or slower machine shows the hint at a different moment, or differently, and drifts out of step. The journal should keep each answer with the call it arrived in, so a replay shows the same hint at the same point.

Today a journal line is the pump number followed by a word. That word is "wake" or "stall" with a microsecond time, or else an event word with its arguments. Nothing records what background work handed back, so on replay the worker runs again and delivers on its own timing. I want a new entry kind that carries the answer's text verbatim. FormatJournalEntry writes "answer" and the text after the pump. ParseJournalEntry skips the single space after the word and takes the rest of the line with getline, so answers like "proven 12 uuL uuLrrD" keep their inner spaces.

The text has to survive a line-based format, so I add IsJournalText. It rejects empty text and any character outside ' ' through '~', which rules out tabs and newlines. The parser then refuses "3 answer", "3 answer " and "a\tb". The header also needs the new kind and a string field. The reader's time-order check should apply only to Wake and Stall, not to every non-Event. The window has to write answers while recording and feed them from the journal while replaying. The tests should check a round trip, these rejections, and that a replay ends on the same pixels and pump count even when the work takes no time.